The resource-path helpers don't follow the project's naming convention. `CResourcePath` carries the `C` prefix we reserve for types that get instantiated, yet it only groups static operations. Meanwhile the MD5 state, which callers do declare as a local object, is called `Md5Context` without the prefix. Rename them to `ResourcePath` and `CMd5Context` so call sites in tests, benchmarks and the archive code read consistently. Identifiers, archive names and validation results must not change. While touching this file, suffix matching should use the shared ASCII case helpers rather than raw pointer arithmetic.

This file defines `CResourcePath::IsValid`, `GetId` and `GetArchiveName` as static-style entry points. `ComputeLowerDigest` declares an `Md5Context` on the stack and feeds it lower-cased 64-byte blocks. The class name wrongly suggests an object you construct, and the context name wrongly suggests one you don't. So I rename the path helper to `ResourcePath` and the context to `CMd5Context`. This is purely a rename: the hashing, the masking of the hash with 0x00FFFFFFFFFFFFFF, and the archive-name logic stay exactly as they are. The header comment at the top of the file also needs the new name.

`EndsWithIgnoringCase` currently calls an `EqualsIgnoringCase` that takes two raw pointers and a length, computing the tail pointer by hand. I switch it to the view-based comparison from `base/AsciiCase.h` on `text.Substring(text.GetLength() - suffix.GetLength())` and `suffix`. The existing length check runs first, so the subtraction cannot underflow. When the lengths are equal, the substring is the whole text; an empty suffix still matches. I still need to confirm that the view overload compares lengths and then bytes case-insensitively. If the pointer-and-length helper loses its last caller, it should go.

Every caller has to follow the rename. That covers the resource path test, the path and hash-map benchmarks, and the archive benchmarks that build entry names and library images through `GetArchiveName` and `GetId`. The MD5 test and benchmark declare the context directly, so they need `CMd5Context`. The header declaring these types needs a look too. The existing known-ids test already pins identifiers, archive names and invalid-path rejection. The RFC 1321 test, including the 7-byte pieces, pins the digest. I'd add a case where a library suffix differs only in letter case, so the new suffix comparison is exercised.